The plug-in hands back player control, shows the HUD and fades the screen in without checking whether another script or the game holds the screen. That can free the player in the middle of someone else's cutscene or menu. It should give back only what it took, and only once nobody else holds the screen.

Today the main loop calls setPlayerControl(true) and displayHud(true) at startup without looking first. The catalogue's close also hands control back every time. The game keeps one fade, one rendering camera, one control flag and one HUD for all scripts, and the last writer wins. So the plug-in can undo another script's state. To avoid that, it has to be able to ask what the screen looks like right now. This natives table is where those questions go. I'm adding isPlayerControlOn, getRenderingCam, the three fade queries (faded out, fading out, fading in), isHudHidden, isPauseMenuActive, isAnyUiAppRunning and isLoadingScreenActive, each with its hash and signature in the same X-macro form as the existing entries.

The callers then use these. The startup code skips showing the HUD if it is hidden, because the plug-in never hides it. If control is off, the interaction manager records it as owed and gives it back later, once no other camera, fade or hidden HUD is showing. It rechecks on a frame interval rather than every frame, since every query is a call. A test should check that control stays off while another camera renders or a fade runs, and that it comes back once both are gone.